The report sheet tests have drifted into duplication. The markers sheet tests keep their own copy of the empty-list header check, their own local row-and-colour struct, and a few single-purpose cases, while other sheet tests already check the same things in shared forms. Each sheet should be checked for header texts, heading-based widths and header styling in one place, and expected coloured rows should use one shared shape. Coverage must not shrink. It matters because duplicated checks drift apart and make it harder to see what each sheet really promises.

At the moment the markers sheet tests open with `EmptyListGivesTheHeaderRowAtHeadingWidths`. It writes empty Markers and Keywords sheets and checks the header texts through column I, a `maxRow` of 1, bold 11-point left-aligned Helvetica in A1, and hard-coded widths of 12, 5, 15 and 16 characters for A, B, F and I. The element sheets test already does the same for effects, speed changes, titles and transitions. It works from a table of cases and derives every width as the heading's grapheme count plus one. So the markers check is a one-off copy of a pattern that already exists.

Folding Markers and Keywords into that table is the natural move. The hard-coded widths match the derived rule: "Marker Name" gives 11+1=12, "Type" gives 4+1=5, "Source Position" gives 15+1=16, and "Role ▸ Subrole" gives 15 only if the ▸ counts as one grapheme. That last case is the real edge, and `graphemeCount` is what makes it come out right, so putting it in the shared loop pins that behaviour too. The old test also checked font, size and alignment, but only on A1. To keep that coverage I'll add those checks to the shared loop for every header cell of every sheet, which is stricter than today. The element test also needs the markers (and summary) headers included, and the expected sheet order becomes the four element sheets followed by "Markers" and "Keywords". The `maxRow` of 1 assertion for Markers is the one check I still need to confirm the shared loop covers before I drop it here.

The second duplication is the `Row` struct, holding texts plus an `xlsx::Color`. It is declared locally both in `VisibleRangesInTimelineOrderWithKindColours` and in the effects test. I'll replace both with a shared `ColoredRow` from the common test helpers so the expected tables read the same everywhere. The literal rows stay unchanged.

The three other cases in this file need care. `InterchangeClipMarkersSubtractTheOffsetFromTheEnd` pins the XMEML clip-marker header and the end of 00:00:00:14 for position 10 and duration 5 at a -1 offset. `DaVinciMarkersListTheirKeywords` pins the "one, two" joining for DaVinci OTIO timeline markers. `MarkersSheetWithoutWorkbookTest.WritesNothing` pins that with no workbook nothing is logged and no column widths are recorded. I mean to take them out of this file, but only once each behaviour is checked somewhere else, probably in a broader table-driven or shared test. I still need to confirm where each lands before deleting, because losing the offset-subtraction or no-workbook guarantee would be a real gap.

The rest of the file stays as it is: the ordering and colour test, the keyword end and duration test, the pairings-without-columns test, and `MarkerKindColorTest`. The summary tests are being consolidated in the same spirit, with the zero, NaN and infinite-length cases and the sample-rate kilohertz cases merging into one table. That gives the same one-place-per-behaviour shape across the report tests.

After the change, the tests should pin down that every header cell on the Markers and Keywords sheets is bold, 11-point, left-aligned Helvetica. Each column's width should equal the stored width of the heading's grapheme count plus one, including the ▸ heading. The header texts should stay exactly as they are now. The coloured-row expectations should compare the same texts and colours through the shared type.